The server header only shows "Game: <type> - <map>" and the server's name. Nothing tells the operator when the server stops answering, sends replies that cannot be read, or refuses the password. The header should show this state prominently and in full, even when the game text or the name is long. While the server is silent, it should count the seconds of silence without waiting for a new reply.

Right now r_dravscreen_draw_server clears the row, starts the pen at column 0 and writes the game text. If the hostname fits, it right-aligns the name so that it ends in the last column: the game text's end is limited to a blank before the name (never below 0), and the name is written at `end - hostname_length`. A name too long for that position just follows the game text. I put the state first, whole and in red (PAIR_BAD, bold), followed by a plain blank. It is a few words, far shorter than the narrowest header, so it never needs cutting. Putting it at the end would let a long name or game text push it off the line. Once it is written, the layout must treat its end column, `first`, the way it treated 0: the name goes right-aligned only when `column >= first`, and the game text is clamped to at least `first`.

I remember the drawn state text in gts_screen so that the change-flag check can mark WIN_SERVER whenever the text differs, because the "SILENT n s" count changes between polls. Tests should pin the header at many widths, with and without a state, including where the name no longer fits after the state.